The key editor has several gaps. A failed file write shows only a generic "cannot open file" error instead of the writer's own reason. The editor cannot ask a yes/no/cancel question, which a save prompt needs. The pointer's panes can go stale after an undo, redo or other layout step. Nothing catches an edit that leaves a cell whose codes the keyboard gets but the grid does not show.

Right now KeyEditor forwards ShowError(StringId) to the view with an empty value list, and it only offers AskYesNo. The LayoutObserver base is gaining a virtual ShowWriteFailure that falls back to CannotOpenFile. So I override it in KeyEditor and pass the whole UiMessage to view_.ShowError, which means the writer's values reach the user. AskYesNoCancel follows the AskYesNo pattern and returns the SaveAnswer that the view produces. The Qt view maps MessageResult to that, with anything that is not Yes or No treated as Cancel.

For the panes, I could call ShowPointerPanes after each individual command, but that is easy to miss on undo, redo or merged steps. Every layout change passes through the history, so I register a history listener in the constructor that calls ShowPointerPanes on each change. The recovery keeper uses the same hook.

In StepScope's destructor, once the outermost step commits, I assert that doc_.CellsWithCodesButNoKey() is empty. The document's group joining now leaves single keys instead of empty cells, so the assertion should hold. Tests should cover that rule after group and span edits, and that undo or redo refreshes the panes.